The open-menu check gets each item's style option by treating a plain QMenu as an object of a helper subclass it never was. That downcast is undefined behaviour. The check should reach QMenu's protected style-option setup legitimately, with the same results for every menu item.

In PruefeMenue, every visible item gets a QStyleOptionMenuItem filled by calling the protected QMenu::initStyleOption. Today this is done by static_cast-ing the menu to OffenesMenue and calling through it. The menus being checked are real QMenu objects, not OffenesMenue objects, so the cast is undefined behaviour even though it usually works. A sanitizer build with type checks would probably complain. I want to keep the small OffenesMenue struct, whose using-declaration makes the member public. But I will only use it to name the member, never as the type of an object.

The type of &OffenesMenue::initStyleOption comes from the class that declares the member, which is QMenu. Access is checked where the name is written, and there it is public. So a constexpr pointer-to-member (StilOptionVon) can be applied to the QMenu pointer directly, without any cast. Everything that reads opt afterwards, such as the comparison of the shortcut width against opt.reservedShortcutWidth, stays as it is. A test should confirm that the shortcut and caption findings are unchanged for existing menus, and that a sanitizer run over this check reports nothing here.